The program runner used in tests can only kill a child the moment a given text appears in its output. It cannot kill it partway through a phase, and it cannot make the child's writes fail as they would on a full disk. Both are needed to test interruption and write-failure handling realistically.

Today runProgram polls the child's output until a deadline. If killWhenOutputHas is set, it sends SIGKILL on the first read where the accumulated output contains that text. That means a kill always lands at the first line of a phase, never inside it. There is also no way to make writes fail. I want a killDelayMs option for the options struct. It waits that many milliseconds after the text appears, or, with no text given, after the start. I also want a fileSizeLimit option. Doing the delay inside the poll loop with a planned kill time is better than sleeping after the match, because output must keep draining and the overall deadline must still apply. The poll timeout has to shrink to whichever comes first, the kill time or the deadline. Once the kill is planned, text matching stops so the time is not pushed back. The header needs cstdint for the limit's type.

For the size limit, RLIMIT_FSIZE alone would end the child with SIGXFSZ. So in the child, before exec, I ignore that signal. It stays ignored across exec, and the write fails with EFBIG, much like ENOSPC. A zero limit keeps the current behaviour. Tests should check three things. First, a delayed kill arrives after later output, not at the marker. Second, a delay with no text kills a silent child before the timeout. Third, a write past the limit reports failure rather than a signal death.